The schema helpers that check whether BILDIRIMLER, or a column in it, exists each write their own raw queries against sqlite_master and pragma_table_info. The same hand-rolled lookups are copied across several modules. Table and column existence checks should go through one shared database-level schema view. Then every caller asks the same question the same way, and the SQLite-specific catalogue SQL lives in one place.

Right now DeliveryLedgerSchema::ensure decides whether BILDIRIMLER exists with a literal count over sqlite_master where type='table'. hasColumn counts rows from pragma_table_info bound to the table and column names. InstantSchema and PrivacySchema carry near-identical copies of both checks, and PresentGuestsByCode and RestoreLoss read pragma_table_info their own ways. I am moving InstantSchema, PrivacySchema and PresentGuestsByCode onto the catalogue that Database now exposes, and RestoreLoss onto SqliteCatalogue::ofSchema for its attached schema. So ensure calls db.catalogue().hasTable, and hasColumn asks catalogue().column(table, column) and tests has_value(), keeping the boolean contract its callers use.

I keep hasColumn as a thin wrapper rather than inlining the catalogue call at each use in ensure. That keeps the "SQLite has no ADD COLUMN IF NOT EXISTS" guard readable and leaves the signature alone. The case to watch is name matching. The old pragma filter used name=:c, which is case-sensitive in SQLite. Whether the catalogue's column lookup matches case the same way needs a look. A test should cover a register without BILDIRIMLER, where ensure returns early. It should also cover one missing kLateColumn, which gets the column added, and running ensure a second time, which must not fail.